The help-bar check in the host editor settings test reads text from the whole editor screenshot. "Hover over elements" appearing anywhere else on screen would make the test pass while the help bar is hidden. The check should look only at the help bar's own area, so the test fails when the bar is missing.

Right now `showsHelpBar` calls `ScreenReading::readAll` on the captured image and returns true if the text contains "Hover over elements". The same text is used in `waitFor` and in the `EXPECT_TRUE`. Because it scans the full screen, a match could come from a tooltip, a label or some other panel. It says nothing about whether the help bar itself is showing. The `Layout` namespace already gives fixed rectangles for other regions, such as `notesBox`. So I'll add a `helpBar` rectangle at 30, 810, 500 by 32 and read only that line with `ScreenReading::readLine`. `readLine` probably takes a rectangle, as it would for `notesBox`; that still needs a look.

The failure message should print the same region that was checked, not the whole screen. That way a failing run shows exactly what the help bar area held. The rectangle needs checking against the editor's real layout, at the bottom edge near y 810. If it is too tight, the OCR may clip the text and the test will break for no real reason. Toggling via `helpBarSwitch` afterwards should make that region lose the text. The test should confirm both states against the same region.